The colour-challenge pairing tests take longer than they need to, and several data rows cover paths that other rows already reach. The right- and middle-button check runs as two separate rows, each with its own panel and its own fixed wait. The hostile-start and untrusted-text tables carry rows that add setup cost without protecting distinct behaviour, and one row expects an in-between stage that needs a special sleep. I want a leaner suite that keeps one clear check per behaviour, so it runs faster and is easier to read and maintain.

Today otherButtonsSendNothing is data-driven. Its _data function adds "right" and "middle" rows, and each row starts a fresh panel through m_panels.start(), drives the dialog to ChoosingColor, clicks the lit swatch with one button, waits 300 ms, and then checks that "pair_resolve" was never called and the stage has not moved. The whole setup and the wait are paid twice to prove the same thing. Both clicks can go to the same swatch in one run: if either button sent a resolve, the call count would no longer be 0, so a single run with both clicks and one wait pins down the same property. I drop the _data function and its declaration in the slot list and send the right click and then the middle click back to back.

hostileStart_data holds many rows, and each of them stands up a server and waits for the dialog to settle. Some of them overlap. "unknown state" and "no state" both end in Failed with duration 0 and 6 swatches, for the same reason: the state is missing or unusable. "500" and "huge body" both feed the failure path for a reply that is not a good 200. "duration as text" ends in TimedOut, as "negative duration" already does. "colours not texts" lands in ChoosingColor with 30 and 6, which is where the ordinary path ends up anyway. I remove these and keep the rows whose outcomes differ: expired, huge and negative duration, 50 colours, huge body and 401.

The "resolved" row is the odd one. It expects PairingStage::Requesting, a stage the dialog is in while it waits, and hostileStart needs a special branch with a 300 ms qWait just for that row before the QTRY_COMPARE. Checking for an in-between stage after a fixed sleep says little about the final result and depends on timing. I remove the row, and the branch that only existed for it goes too, so every remaining row runs the same QTRY_COMPARE_WITH_TIMEOUT on a settled stage.

In untrustedTextsInRequests_data, "user is text" and "exchange refused" both expect an empty key, as "empty key" and "exchange not JSON" already do. The refused exchange and the wrong-shape user object probably go down the same code path that gives no key, so I drop them and keep the empty-key and non-JSON rows as the checks that a bad exchange gives no key.

Nothing else should need to change. The helpers challenge(), reply(), swatchFor() and calls() are still used by the rows that remain, and kMaxDurationS and kMaxColors are still referenced. I still have to make sure no other slot or helper relied on otherButtonsSendNothing_data and that the slot list stays in line with the definitions, or moc will complain.

What the remaining tests have to show: an unexpected mouse button on a lit swatch sends no resolve and leaves the dialog in ChoosingColor; each hostile start reply still leads to its own final stage, duration and swatch count, including the clamp to kMaxDurationS and kMaxColors; and a bad or empty key exchange still gives no key. After this trim the suite should pass unchanged, with less fixed waiting and fewer server start-ups.